The fault matrix only exercises the basic read and write paths against the simulator, plus a command line killed mid-save. The safety features the command line offers are never run end to end against a real simulated drive: comparing a file with the drive, verifying after a write, taking a backup first, retrying over a noisy line, choosing another unit address or line settings. A regression in any of them would go unnoticed until a technician hits it on a real drive. I want the matrix to cover these too, report each one with a clear pass or fail, and count them in its exit status.

Today the program runs a table of rows, each a message fed to torvane-cli through the simulator, and then kills the command line during saves. It prints a markdown table, counts failures, and exits 0 only when every row holds. It already keeps a clean read of the drive in g_referenceRead and a blank template in g_template, and it has Spawn, WaitBounded, Slurp, Spit and a Simulator helper. Nothing exercises compare, --verify, --backup, --retries, --unit or the line settings, so those paths are untested under real processes.

I will add a second list of named scenarios. Each runs in its own folder and returns a string of what went wrong, empty when it holds. A single function type is simpler than stretching the Row struct, whose shape is built around a message, an exit status and a file before and after. The scenarios need richer checks: the listed addresses, the simulator's journal, a register dump. Each scenario is timed, printed as a table line, counted into failures and appended to the markdown. They run after the row table, because they depend on the clean read. If that read is empty, every scenario fails with "no clean read to compare with" instead of passing vacuously.

The scenarios need a few helpers. One parses the CSV into head, address, data and rest, so that I can change single values and rejoin the text byte for byte. One picks another value in the same form, using torvane::IsHexFormRegister from the catalogue for hex against decimal registers. One turns a line's data into the 16 bits the drive holds. One reads the simulator's --dump-at-exit file, and one collects the ADDR: lines that the command line prints.

For compare I change none, one, twelve or all registers. When changing all, the step becomes 1 rather than 37. The checks are exit 3 when anything differs and 0 otherwise, exactly the changed addresses in order, the "N registers compared, M differ" line, and an untouched file. The JSON form checks that every changed address appears and that the output starts as one document. For verify, the simulator ignores writes to 1103 and 1105 while the file also changes 1200. I expect exit 4, the Korean mismatch message, and only 1103 and 1105 listed. For backup, the backup must equal the clean read, and the journal's first write must come after its last read. If the backup folder does not exist, the run must exit 1 and the journal must hold no write at all. The noisy read uses 5 % drops and 5 % corruption. With retries it saves the clean read and reports a retry count that is not zero. Without retries it fails, leaves the file alone and prints nothing. A refusal, simulated as an exception on 1101, must appear only once in the journal even with retries allowed. A unit-5 drive answers only --unit 5, and a 9600 8O2 drive answers only matching line settings; the expected summary text "9600 8O2 unit 1: 597 requests" pins the request count.

The soak writes the reference file onto a zeroed simulator for a number of passes, at 2.5 % drops and 2.5 % corruption, with a different seed each pass. Each pass dumps the registers when the simulator stops, and I scope the Simulator so that its destructor writes the dump before I read it. Every file line's bits must match the dump. I stop at the first failing pass to keep the time bounded.

main gains --soak-passes, defaulting to 20, and the usage line and header comment mention it. The markdown summary and the final printf now report the scenario count beside the rows. This matters because failures now includes scenario failures, and that total decides the exit status.